The emulation loop asks the debugger before every instruction even when nothing is armed. That check is a small cost, but it is paid on every instruction of normal play. With no breakpoint, watchpoint, trace, step or stop pending, the loop should not consult the debugger at all. Anything that arms the debugger or asks for a stop, from any thread, must still take effect before the next instruction.

Today DebuggerHook runs before every instruction. It costs two flag tests while idle and adds a bitmap load once execution breakpoints are armed. The machine is gaining an attention word in which no bit set means the loop runs the instruction, counts its time and looks at nothing else. The debugger has to fit that model: the loop looks at it only while the attention word is raised. So DebuggerRearm raises guest attention when the hook ends up armed. DebuggerChanged and DebuggerStartTrace go through HandOver, which raises the request bit, so the rebuild itself is reached. A stop asked from the GUI thread can no longer just set DebugStopped and wait, because nothing would look at it. I add DebuggerRequestStop, which sets the flag and calls RequestAttention. The release there pairs with the pass's acquire, so the stop is seen.

Callers that set DebugStopped directly probably need to move to the new call; that still needs a look. The header comment must now say the hook is consulted only under attention. Tests should pin down three things. A stop requested while idle halts before the next instruction. Arming a breakpoint through DebuggerChanged catches it. Once everything is disarmed the guest bit drops, so the fast pass resumes.